The archive readers each carry their own private copy of the helper that trims leading and trailing slashes from joined inner paths. The copies can drift apart. Nested and whole-archive listings should build inner paths from one shared rule, so that every reader names files identically.

Right now the nested walker keeps a file-local `strip_slashes` in its anonymous namespace. It joins `prefix + "/" + name` and trims every '/' at both ends, and an all-slash string becomes empty. The tree reader's file has an identical copy of that function. Because the two readers build the same kind of inner path, duplicating the rule invites divergence.

I am moving the single definition into `detail` and declaring it in the TOC header with a short comment. In the walker I delete the local copy and call `detail::strip_slashes` with the same argument, so behaviour there should stay the same. Other callers of the old local copies probably also need to switch to the shared one. A test should pin down that a nested entry's full path has no slash at either end, including when the prefix is empty and when a name is only slashes, and that both readers list the same paths.